On large sparse graphs (on the order of 10^5 nodes), chains spend too much time in two places. The first is looking up pair counts in the hash tables. The second is finding the common neighbours of two nodes: common receivers, common senders, and the middle nodes of two-paths. Sparse storage is meant for graphs that are too large for dense bit matrices, so it has to stay fast there. Pair-count look-ups and common-neighbour enumeration should get cheaper in sparse mode. Results must stay exactly the same, and dense-mode behaviour must not change.

Today `PairCounts` keeps two parallel vectors, `keys_` (uint64, 0 meaning empty) and `values_` (int32), and probes them linearly on the key a·2^32+b. Every hit in `get` reads `keys_[at]` and then `values_[at]`. Those are two different arrays, so a table holding millions of pairs usually takes two cache misses per look-up instead of one. The fix I want is to store each key with its count in a single `Entry`. An 8-byte key plus a 4-byte value pads to 16 bytes. With `alignas(16)`, four entries fit in a cache line, and no entry straddles two lines. The probe logic, the empty sentinel 0 and the load factor stay as they are. `add`, `grow` and `erase_at` just move whole entries, and clearing a slot becomes `Entry{}`. The backward-shift deletion rule in `erase_at`, where an entry stays when its home lies cyclically in (hole, next], must carry over unchanged, because it alone keeps probe chains intact.

The second cost is in `for_each_common_receiver`, `for_each_common_sender` and `for_each_two_path_middle`. They take no account of storage. They compare the shorter degree against `words_` and then either walk one node's list and test each member against the other node, or combine words of bit rows. In sparse mode, that per-member test is probably a search in another node's sorted list, so it jumps around memory once per neighbour. The comment I'm adding records that at 10^5 nodes these searches took about a quarter of a chain's time.

Sparse storage already keeps `sorted_`, each node's receivers in ascending order (its neighbours when undirected). Intersecting two ascending lists in a single merge pass is linear and reads memory in order, and it yields the common nodes ascending. I'll add a static helper that does this and send the sparse case through it before any dense logic runs. Common receivers intersect `sorted_[a]` with `sorted_[b]`. Common senders and two-path middles need each node's senders in ascending order, and there is no such list yet. So for directed graphs I'm adding `sorted_in_`, while undirected graphs reuse `sorted_`. Common senders then intersect `sorted_in_[a]` with `sorted_in_[b]`, and two-path middles intersect `sorted_[a]` (receivers of a) with `sorted_in_[b]` (senders of b). The other option would be to keep the degree-based choice and just speed up the membership test. But the test would still be a search per neighbour, and the merge is simpler.

`sorted_in_` also has to be maintained. Wherever a link toggles in sparse directed mode, the sender has to join or leave the receiver's list in sorted position, in step with `sorted_`. A helper that does a lower_bound and then erases or inserts would serve both lists. The constructor needs to size `sorted_in_` to n+1 in the sparse directed case and can leave it empty otherwise. I still need to check every place that currently updates `sorted_`, so that none of them misses the new list.

Some edge cases to keep in mind. Lists never hold duplicates, so advancing both iterators on a match is correct. The merge stops at the end of either list, so an empty list gives no calls. For the two-path middle, a node k only counts if a→k and k→b both exist, which is exactly what the chosen pair of lists gives, even when a == b. Dense mode must follow exactly the same paths as before.

Tests should run the same link sequence in dense and sparse storage, for both directed and undirected graphs. They should check that all three enumerations report the same node sets, and check the ascending order in the sparse case. They should toggle links on and off to exercise `sorted_in_` maintenance. For `PairCounts`, tests should drive counts up and back to zero through several `grow` calls and through colliding keys, then confirm that `get` returns the right values after the backward shifts.